We need a way to tell whether a parsed host names the local machine. That means exactly "localhost" or a longer name ending in ".localhost". Numeric loopback addresses should not count, because this is a check on names only. The behaviour should be pinned by tests, including the near misses.

Today the url helpers can answer only whether a page address sits on the shell's own origin, through is_local_origin. Nothing tells whether a bare host, already parsed out of a url, names the local machine. I plan a small predicate beside it. It returns true for a host equal to "localhost", or for a host longer than ".localhost" that ends with it. The length condition is strict, so ".localhost" on its own fails. Because the check is on the suffix with its dot, "xlocalhost" fails too.

The tests should pin the near misses: the empty string, "localhost.evil.com", a trailing-dot "localhost.", "127.0.0.1" and "[::1]". The loopback addresses are left out on purpose, because the function answers only for names. The header comment should say so, so that callers who also want to accept addresses handle those themselves. I assume hosts arrive in lower case from the parser, but that needs a look.